The `--dry-run` option of `update` lists only the paths of the files that would change. It says nothing about how much would actually be downloaded. Many of those files would come by their changes, through a chunk index and the blocks that differ, and not whole. So a user cannot tell whether an update means a few kilobytes or several gigabytes. The dry run should show, beside each path, the bytes its update would fetch against the file's whole size. Where that cannot be known, it should say "whole file". This should hold even if working it out means fetching the manifest and the indexes.

Today the dry run in `Update` walks the states from `CompareGame`, collects the outdated paths, and writes each one on its own line. The only place that knows whether a file would come by its changes is `DeltaFetcher::TryDelta`. It opens the old copy and checks the md5 and minimum sizes. It looks up the size in the manifest, locates and downloads the `.zci`, parses it, checks it against the listing, and then builds a plan and fetches ranges. All of that decision-making is tangled with the actual fetching and writing, so the dry run has nothing it can ask.

I don't want to write a second, approximate estimator. It would drift from what `TryDelta` really decides. Instead I'll split the planning out of `TryDelta` into a private `Prepare`. It fills a `Prepared` struct holding the open old file, the zci text, the parsed `ChunkIndex`, the `DeltaSources` that refer to the index and the old file, the `DeltaPlan`, and its `DeltaBytes` cost. It returns false when the file is to come whole. `TryDelta` then runs `Prepare` and goes on to fetch. A public `Estimate` runs the same `Prepare` with no leftover and reports a `FetchEstimate`. That struct holds the bytes to fetch, indexes included, and the whole size, with -1 where either is unknown. The range fetch, together with its note that a server ignored a range, moves into a private `FetchInto` so both paths share it. A free function, `EstimateUpdate`, takes the source, base, file list, the chosen indexes and the cache, and returns one estimate per entry in the same order. That lets the caller zip the estimates with `outdated`, for which I keep a parallel `outdatedIndexes` vector.

The edge cases are mostly about -1. A list without sizes, or a file with no index on the server, must print "whole file" rather than a bogus number. For a file that comes whole but has a known size, fetch should equal size. The estimate's cost includes the index downloads, so a tiny change can still report more than zero bytes. The usage text for `--dry-run` needs updating to say it now shows the bytes. Because `Prepared` holds `sources` that point into `index` and `old`, it must not be copied or moved after the plan is built.

Tests should pin down a few things. An unchanged-but-listed file with an index should estimate less than its size. A file with no `.zci` should report the size, or -1 without one. A missing local copy should come whole. The estimate order should match `which`. And the estimate and a real `Fetch` on the same fixture should agree on the bytes fetched.